When a check fails, for example an empty x range, a frequency step that gives a bad FFT length, bounds that are out of order, or a formula that returns NaN, the error message prints its numbers in Python's repr style. These messages are meant for users reading them in the app. Numbers in these error notes should use one consistent, readable format that suits a user-facing message.

In this file, lengthFor and rangeCut build their error texts by passing doubles through pyRepr. So do the fit argument checks in checkArguments and Problem::notFinite, and the number helper in the formula code. pyRepr probably exists to write Python-style literals, not user-facing prose. Its spelling of things like infinities, NaN or whole-valued doubles is probably not what a reader of an error note expects. I don't want to change pyRepr itself, because any place that really emits Python text still needs it. I'll put a separate formatter, noteNumber, in front of every user-facing message and swap it in at each call site. The message wording stays the same, and so does the integer part built with std::to_string, such as kMaxFftLength and the p[j] index.

The values that matter most here are odd ones. freqStep can be zero or negative. The computed n can be non-positive or larger than kMaxFftLength. Bounds or a start value can be NaN, which is exactly what fails the negated comparisons in checkArguments. Tests should throw each of these errors with ordinary, huge, infinite and NaN inputs, then check the full message text. I still need to search for any remaining pyRepr uses in error paths so the style is the same everywhere.